The device-management test for a reserved device group checks that the owner can create a graph with the group's tag and run inferences on it without faults. It never checks where the graph actually ran. If the scheduler placed the grouped graph on devices outside group "7", the test would still pass. The test should confirm that only devices in the group hold that graph.

Right now the test groups two reserved devices under tag "7" and creates a graph whose spec sets groupTag to "7" but has no name. It runs four in-flight inferences and asserts there are no faults. Then it moves on to the ungroup checks. Nothing looks at placement, so a regression that ignored groupTag and loaded onto any free device would go unnoticed. To check placement I need a way to find the graph in the device status. The status reports, per device, a graph_load_info with graph_name entries and a device_group_id. So I give the spec a fixed name, "grouped", and after the run I query devices again.

I first assert that device_name, graph_load_info and device_group_id all have the same size, so indexing by i is valid and a short repeated field fails cleanly rather than going out of range. Then, for every device whose graph names include "grouped", I expect its group id to be 7 and print the device name in the message. Searching the names with std::find needs <algorithm>. A loop that matches nothing would pass by default, so I also count the holders and require at least one, dumping DebugString if there are none. I leave the existing ungroup expectations as they are.